Opening a pattern file needs the whole application state, a canvas and an instruction grid before a band can be woven. That ties the export tool, the fuzz harness and the GUI to app state. Opening a pattern should only produce the woven band and its deck, so each caller can draw it the way it needs.

Right now WeaveOpenedPattern takes an AppState, a turn sequence, a Canvas and an InstructionGrid. It either clears the canvas and weaves the stored band, or it builds a threading deck from the first row's draft, swaps in a new Band and deck on the state, and draws the first row and all turns. So this fuzz target has to build an AppState with a RecordingCanvas(1000.0), and it draws three times: once inside the open and twice in its own WeaveReverse calls. I'll have the harness use the new signature: a default DrawingGeometry and the moved pattern.Rows, which give back an OpenedBand. The drawing then becomes the caller's job, so I call WeaveBand explicitly, then WeaveReverse twice, all with the same geometry. Probably the RecordingCanvas constructor no longer takes a height.

The harness must still cover both sequence-empty and woven paths without aborting, and still reach the reverse-face drawing. The real checks sit in the threading tests. They should confirm that a pattern with a sequence is woven from row one, and that an empty sequence returns the rows unchanged.